When snapd accepts a connection but never answers, a request to it waits with no end. Any query that touches the snap backend hangs with it, and so does following a change. Each request to snapd should give up after a set limit and fail as "backend unavailable", with "timeout" in the message. A stalled change-follow should end as well, without sending an abort.

The snapd client already reports a missing socket as ErrBackendUnavailable, and it keeps a cancelled context's error apart from that. A socket that accepts the request and then says nothing is a different failure. Probably no per-request limit exists at all, so the read blocks until the caller's context ends, and a background context never ends. I want a per-request timeout on the client itself, settable next to the overall one (the fake's Client seems to take a five-second value and a fifty-millisecond one, and I read the second as the per-request limit). A caller-side deadline would not be enough: waitChange polls the change repeatedly, and any one read that never comes back has to end that wait.

The timeout has to map to ErrBackendUnavailable, and the message should contain "timeout" so it reads differently from a missing socket. In waitChange, a poll that times out is a failure to reach snapd, not a cancellation by the user, so no POST abort to /v2/changes/<id> should go out. The test makes the fake's Before hook block on its stop token. It then checks both a plain get and waitChange: each should fail as unavailable, the get's error should mention the timeout, and the POST count should be zero.